Installing an old published package whose package.json scripts contain a non-string value (for example an object like "blanket") fails outright today. Such packages should still install. When a preinstall, install or postinstall script is not a string, the user should get a warning saying that script will not run.

Today lifecycleCount reads the installed manifest with ReadInstalled. It counts how many of preinstall, install and postinstall appear in m->Scripts. The manifest reader is changing to stop rejecting non-string script values. It will keep string scripts in Scripts and record the other names, in ascending byte order, in the new IgnoredScripts. That stops the hard failure, but the skip would pass silently. If a package's install hook is an object, the user should be told it does not run.

So I'm making lifecycleCount a member of installState, which gives it the warnings set. For each lifecycle event I binary_search IgnoredScripts, which relies on the sorted order the reader promises. On a hit I insert a message naming the package and version (an empty version when none was parsed) and the event. Because warnings is a set, repeats collapse. Counting is unchanged, because ignored entries never enter Scripts. The declaration and its callers need updating for the member form; I still need to check them. A test should install a package whose postinstall is an object. It should expect success, a count that excludes that hook, and the warning text.